When someone clicks a date link, it can open in the wrong program. Any application whose command line takes URLs or files is accepted, so a file-taking program reads "ical://…" as a file name. Calendar programs also import URLs of schemes they don't declare as if they were files. Applications should only get URLs they actually handle. Calendar programs that register only for calendar files should still be found.

Right now the launcher accepts any non-empty URL list as long as the desktop entry's takesURLs() is true, i.e. the Exec line has %u, %U, %f or %F. That is too loose. A program that takes only files gets "ical://" handed to it as a path. A calendar app that takes URLs but never declared the scheme treats the argument as a file to import. So I'm adding opens(url) to the desktop entry, checked for each URL before launching. File URLs keep the old takesURLs() rule. Any other URL requires g_app_info_supports_uris and a MimeType entry of "x-scheme-handler/<scheme>". The launcher then fails with "does not open <url>" and starts nothing.

Matching the MimeType needs its own helper, declares(contentType). It compares with g_ascii_strcasecmp against g_app_info_get_supported_types and handles a null list. The same helper is useful for text/calendar lookups. Tests should cover a file-only entry refusing an ical URL, a URI-taking entry lacking the scheme refusing it, a file URL allowed for %f, and case-insensitive MimeType matching.